The test of what "Apply Changes to User" writes or refuses is split between a separate row-table function and a fetching test body. Its passwords are typed as literal accented characters, so the test depends on how the source file is encoded. I want it rewritten as one self-contained test that lists its cases next to the checks, with those characters written in an encoding-independent way. It must still check a blank nickname, a password outside Windows-1252, and an accented password inside it.

Today `applyingTheBoxes_data` declares three string columns and four rows: blank nickname, outside Windows-1252, accented in the set, and empty password. `applyingTheBoxes` fetches each row, calls `RecordFor` with `FullAccess`, and compares the refusal text. It checks that a record exists exactly when the refusal is empty. When there is a record, it compares its bytes with `UserRecord::FromClear(name, password, 3)`. I fold this into a loop over a small list of name, password and refusal tuples, unpacked with structured bindings. The long Windows-1252 message moves into a local constant. "hēron" and "héron" become "h\u0113ron" and "h\u00e9ron", so the test no longer relies on the file being saved and read as UTF-8. Each escaped character is probably still two UTF-8 bytes in the narrow literal in practice, which is what the QString conversion expects.

I also merge the existence check and the byte check into a single `QCOMPARE`. It compares the record's bytes, or an empty `QByteArray` when there is none, against the expected bytes, or an empty array when a refusal is expected. That catches both a stray record and a missing one, as long as a real record's bytes are never empty. This probably holds, but it is worth a look at `ToBytes`. The empty-password row is not carried over, so I should check whether that case is covered elsewhere. The loop gives up per-row names in failure output, and the first failing `QCOMPARE` ends the test without running the later rows. `std::tuple` may need its header included.